In the list view, the context menu cannot be opened from the keyboard with Shift+F10. Column text cut off with an ellipsis also cannot be read in full without widening the column. Keyboard users should get the menu with Shift+F10, and truncated cells should show their full text as a tooltip. The tree view and the results dialog should behave the same way.

CListeView sets up its columns through configurerListeEnColonnes. It elides long text with Qt::ElideRight and relies on Qt::DefaultContextMenu for its context menu. Nothing binds Shift+F10 to that menu, and nothing reveals a cell whose text was elided. The same gaps exist in CArboView and in the list in CResultatsDlg, which uses a custom context menu policy. Patching each widget's key and tooltip handling separately would triplicate the code. So I'll put both behaviours in shared helpers in MenuClavier and InfobulleTexteCoupe and call them from each constructor, next to configurerListeEnColonnes.

For Shift+F10, the menu should appear as a keyboard-reason context menu at the current item. That matters for CArboView's new contextMenuEvent, which follows the pointer only when the reason is Mouse. A test should pin down that Shift+F10 opens the menu and that a tooltip appears only when the cell's text is actually elided.